When the text renderer is asked to draw into a picture size that no drawing surface can take, it returns nothing that says so. The only hint is that the picture's pixels stay empty. The encoder, for example, cannot tell "no picture possible" apart from a normal draw. The renderer should report whether a picture was made, so that callers can treat an unusable frame size as a distinct failure.

Today RenderSubtitleText returns void. When platform::ResetTextSurface refuses the size, it captures a zero-sized grey picture and returns. It also returns early if the capture leaves the pixels empty. Callers can only infer failure by checking picture->pixels. I want an explicit RenderStatus with Ok and NoPicture: NoPicture when the surface can't be reset or the capture comes back empty, Ok otherwise. A measure-only call, or one with a null picture, never touches a surface, so it reports Ok whatever the size. That matters because the check pass measures text for frames that the encode pass later can't draw. The encoder driver probably uses the status to give a fatal "unsupported graphic mode" for such frames, and that part still needs a look. A return value fits better than a flag in RenderSettings or an out-parameter, because the result belongs to the call.

The test should pin down the size bounds. A normal 720x572 size gives Ok. A width of 0 gives NoPicture. A width or a height of platform::MaxSurfaceDimension + 1 gives NoPicture. A measure-only call at an oversized width gives Ok. The pixels must be empty exactly when the status is NoPicture or the call only measured.